Kestrova keeps DATA.txt, Ext.txt and the colour schemes in the folder it runs from. Installed somewhere read-only, it says at start-up that nothing will be saved, then adds an error dialog for every file it fails to create, and the only remedy is copying the whole program. Users' files should be able to live in their own data folder while a portable copy keeps working as before. Saving should also stop silently overwriting DATA.txt, or the active colour scheme, when another window or a text editor has changed the file since Kestrova read it.

Today `Application` holds one path, `m_appDir`, and every user file hangs off it: `fillExtensionFilter` and `LoadData` build the `Ext.txt` and `DATA.txt` paths with `appPath`, and the colour schemes use `appDir() / "ColorSchemes"`. `start` calls `checkAppFolder`, which probes whether the folder can be written and, if not, warns that nothing will be saved. That warning does not stop the readers. A missing `Ext.txt` or `DATA.txt` still goes to `createEmptyIfMissing`, so after the start-up warning the user gets one "create" error per file saying the same thing again.

The cause is that the application folder has two jobs: it holds the program's resources, and it holds the user's data. I want one value that answers "where is each file", so I'll introduce `FileLayout`. It gives the application folder, the catalog file, the extension file and the schemes folder, says whether the data location is writable, and carries any start-up message. `Application` keeps `m_files` in place of `m_appDir`. The constructor taking a path stays and delegates through `FileLayout::portable(appDir)`, so callers and tests that pass a folder behave as before. `makeKestrova` gets a matching overload. `appDir()` and `appPath` now answer from `m_files.appFolder()`, which keeps resource lookups where they were. The platform rules gain `userDataFolder` and `systemEnvironment`, which find APPDATA on Windows and XDG_DATA_HOME or HOME elsewhere; an XDG value that is not absolute is ignored. I considered adding a second path next to `m_appDir` instead, but then every reader would have to choose between them, and the writability check would stay separate from the paths it concerns. The old `appFolderWarning` and `checkAppFolder` are dropped, and `start` just shows `startupMessage()` if there is one.

With `isWritable()` available, the creation attempts in `fillExtensionFilter`, `LoadData` and the colour schemes' `readActiveScheme` return quietly when nothing can be written, because the start-up message has already said so once. Read errors are still reported, since a read can fail for other reasons.

For the overwrite problem I'll record a `FileVersion` of `DATA.txt`. `LoadData` resets `m_dataVersion` at the start, so a missing or unreadable file does not leave an earlier version behind, and sets it from the bytes it parsed. `SaveData` checks `isCurrent(path)` before writing and asks first if the file changed. I'll skip that question when `m_replaceQuestion` has already been confirmed, because the user has just agreed to replace the file and a second prompt would be noise. After a successful write the version becomes `FileVersion::of(bytes)` from what was written, so the next save in the same session does not misfire. `ColorSchemes::writeSchemeText` does the same for `Active.col` alone, with its own yes/no question.

Edge cases to look at: `DATA.txt` missing at load and still missing at save should probably count as current, and that depends on how `FileVersion` treats a default value, which I need to check. A failed write must leave the recorded version unchanged. A read that fails must not let a later save pass the check against a stale version.

Tests should cover these points:
- A portable layout still reads and writes the same paths.
- An unwritable layout shows exactly one message at start-up and tries no creates.
- Changing `DATA.txt` on disk after `LoadData` makes `SaveData` ask, and declining leaves the file untouched.
- Two saves in a row ask nothing.
- A confirmed replace question suppresses the second prompt.
- An external change to `Active.col` is caught the same way.
- `userDataFolder` is correct for Windows, an absolute XDG value, a relative XDG value, and HOME only.